When the program loads a value into a text box and that value equals what the box already shows, the box keeps its old undo/redo history and any composition in progress. Ctrl+Z can then reach back past a load. A window closed and opened again also brings back its boxes' history. Separately, a box can hold more characters than its line edit can display, so the control and the screen disagree after a long paste or a long program text. Every program-set text should start a fresh history, and no box should hold more than the common length limit.

Today `TextBox::setText` returns at once when `p.Text == v`. It never reaches `text_set_by_code`, and that is the only place the history is cleared and the composition is dropped. `ComboBox::setText` has the same gap: when the text does not differ, it never reaches `text_set_by_code`. So a load that happens to carry the value the box shows leaves the user's previous undo steps live, and a pending composition survives too. The QLineEdit-level test shows the effect: after `Image_replaced` with an unchanged code box, Ctrl+Z could bring back something from before the load. In a reopened window the box keeps its history as well.

I do not want to simply drop the early return. That would fire `changed("Text")` and a Change event for a text that did not change, which handlers treat as a user-visible edit. Instead I give `text_set_by_code` a `changed` flag. When the text really changes, it moves the cursor to the end and bumps `text_serial_` as now. In both cases it drops the composition through a small `drop_composition` helper, which raises `entry_changed("Composition")` only if one was active, and it clears the history when `edit_depth_ == 0`. The unchanged path therefore leaves the selection alone, fires no Change, and only restarts the history. For a window's fresh load I add an `entry_reset` that puts the cursor at 0 with no selection and empties the history. How it is hooked into Load still needs a look.

The length limit belongs in the entry. In `judge_keys` the effective maximum becomes the smaller of the box's own `entry_max_length()` and `kTextLengthLimit`, and the limit alone when the box has no max of its own. That covers typed keys and pastes. Program texts go through `within_limit`, which cuts at a character boundary with `byte_at` rather than at a byte count, so a trailing multibyte character is never split. `ComboBox::selection_changed` applies it to list items too, so picking an over-long item cannot slip past.

There are edge cases to respect. When the program sets a text while an edit is under way (`edit_depth_ > 0`), the history must still not be cleared, as before. The combo's put-back value should be the truncated text, so the truncation has to happen before `put_back_` is assigned. The utf8 test needs the limit minus one ASCII characters followed by two three-byte characters to keep exactly one of them.

In this test file I add a `set_text` helper so a test can give any kind of box an arbitrary program text, and `set` now uses it. The first new test builds two steps with one undone, starts a composition, and then sets the text the box already shows. It expects the text unchanged, no Change events, no undo, no redo, no composition, and `undo()` returning -1. After `Unload`/`Load` it expects no history and the cursor at 0 with length 0.

I also want to pin down behaviour that nearby code could easily break. A commit lands over the selection that stood when the composition began, even after the user moves the cursor. The history keeps exactly 100 steps out of 105 distinct edits, both undoing and redoing. Finally, paste, typed keys and program texts all stop at the limit, for a plain text box and for the combo alike.